The test harness can run SQL on the service's database, but it cannot read a value back. The new per-account board totals are kept by the database itself, so tests need to read a single number from a query. They need this on both SQLite and PostgreSQL to check that the totals match a recount of the boards after every change, including upgrades from older databases.

Today the harness header declares `run_sql` twice. One form is a member of `TestService` that works on the service's database. The other is a free function that takes a SQLite file and works on the database from outside. Both only execute statements. To check the board usage table I need the first column of the first row as an `std::int64_t`. I am declaring a matching pair, `query_integer`, so tests can use whichever form fits: the member on a running service, or the free one on a file. The member picks the free SQLite path when there is no database URL, and otherwise queries PostgreSQL. That second path needs the connect helper, which now sits after the member functions, so it has to move up.

On failure I want to throw rather than return a sentinel. That way a test cannot mistake a missing row for zero. The SQLite version treats a negative result as failure, which is fine for counts and byte sizes. Tests should pin the totals after an upgrade from an older schema, and after each kind of board change: create, update, move between owners, delete, and cascade.